Several test files each carry their own hand-written code to list the entities in a drawing's model space. One uses a local helper that opens the model-space block table record and returns its entity ids. Others walk it with a block table record iterator, or open it inline just to collect handles. These copies drift apart in style and in how they handle errors. The tests should all get the model-space entity ids the same way, from one shared place, so there is less boilerplate and one behaviour to rely on.

In the real-drawing round-trip test, a file-local `modelSpace(AcDbDatabase*)` opens the model-space record with `acdbOpenObject` for read. If that fails, it returns an empty `AcDbObjectIdArray`. Otherwise it returns `entityIds()` and closes the record. The send-flow, folder-tree and doc-state tests each repeat some version of this, some through `newIterator`/`getEntityId` with a manual `delete it`. The folder-tree test asserts that the open succeeds, while the others quietly return nothing.

The shared helper, `desk::modelSpaceIds`, lives in `count_command.h`. I include that header and call `desk::modelSpaceIds(*source)` and `desk::modelSpaceIds(*received)`, then delete the local `modelSpace`. The helper takes the database by reference, so the call sites dereference the pointers they already hold. The result is still an `AcDbObjectIdArray`, so the range-for loops and the `sourceIds` const binding stay as they are. I should check that the helper keeps the existing behaviour of returning an empty array when the open fails. I should also check that it gives ids in the same drawing order the iterator gave, since the doc-state helper's comment depends on that order.

The folder-tree test now checks `ids.length()` against 4 rather than `size()` on a vector. That version no longer asserts that the model-space open succeeded, but a failed open still gives an empty array and trips the length check. No new test is needed. The existing round-trip, send-flow and folder-tree tests passing with the shared helper would show it returns the same entities.